The search code now remembers what earlier searches of a data file learned, so that typing one more character does not rescan from the first record. The fuzzer does not exercise this memory at all. It checks the matcher and a single scan of a file, but never a sequence of edits to the two search boxes. The fuzzer should also drive realistic typing sessions: typing, deleting, pasting, clearing and editing in the middle of either box. At every step the remembered answer, including the last-test flag, must equal what a fresh search from the first record gives.

Today the fuzz target splits its input into box 1, box 2 and a haystack. It checks the matcher on the three pairings, and when the haystack holds at least one record it hands it to checkScan, which compares core::findRecord against the plain matcher. SearchMemory::findFirst promises the same answer and the same lastTest as findRecord(file, 0, ...). It skips work using rules about texts that extend one another, and it starts over on another file or a later write. That pruning is exactly the kind of logic a fuzzer should attack, and the fuzzer has no path into it.

I will add checkTyping, which reads box 1's bytes as a script. The top bit of each byte picks the box. The low three bits pick an action: backspace, a paste of one to eight characters (the count comes from bits 3–5), clearing the box, inserting one character at the middle, or, for the remaining codes, typing one character. The characters cycle through box 2's bytes, or are the op byte itself when box 2 is empty. After every step I run a fresh findRecord and memory.findFirst on the same open file and compare both the index and lastTest.

The memory's freshness rule matters here. It works from the file's write time and a coarse clock, so a file written moments ago is probably not trusted and would never be remembered. That would make the check vacuous. So before opening, I set the file's last-write time to an hour in the past, like the unit test's setWrittenLongAgo. I assume checkScan has already written the haystack to scratchDir()/datos.dat. That is worth confirming, because checkTyping reuses that path and only runs under the same haystack.n >= kRecordSize guard.

Edge cases come from the script itself. Backspace, clearing, and a middle insert are the cases where the new text does not extend the old one, so the memory must not reuse a narrower answer. A script with no ops still passes. The header comment of the fuzz target should describe this second reading of box 1. The deterministic unit test in the search tests covers the same property with a seeded generator across many blocks. The fuzzer adds arbitrary byte alphabets and record contents.